The LogMethod tests for the log window's method and metric menus are split into many small cases. Each one opens a new window, and several share a helper that only sets a made-up data file path. Most of these cases test one step of a longer story: switch in place without a question, pick the checked method again, answer No, answer Yes. The suite should cover the same behaviours in fewer scenario tests, each walking one window through those steps. That cuts setup and keeps related checks together, and no assertion about what the user sees should be lost.

Today the fixture has a `loaded()` helper. It opens a window and sets `DataFilePath` to "/somewhere/logs.csv". Four tests use it: picking the checked method again, answering No to a method change, answering Yes to a method change, and answering No to a metric change. Two other tests open a window without it: switching method with no data file, and answering Yes to a metric change. The Yes test writes a real CSV into `db_.folder()`, and before resizing it triggers `mnuVolume`. Every test pays for its own window, even though several of them are just later steps of the same sequence.

My plan is to fold these into scenarios and drop `loaded()`, since it is one line of setup. The method scenario starts on a bare window. Triggering SPM with no data file switches in place, so `live()` is still `w` and Tally is disabled. Combo shows its tab, and LIM brings Tally back and hides the combo tab. At that point LIM is the checked method. So I can set `DataFilePath` there and raise `MethodReloadPending`. Triggering `mnuLIM` again then tests the "checked method again does nothing, not even reset the flag" case on the same window.

Before the No step I have to put `MethodReloadPending` back to false, or its earlier value would leak into the assertions that follow. The old check that `mnuSPM` is checked right after the first trigger can go, because the No step checks `mnuSPM->isChecked()` again later. The `live() == w` check in the checked-method case is also covered: the first step checks it, and the No answer returns `w`.

The Yes method test keeps its own window, because the rebuild replaces it. It sets the path inline. The two checked-state expectations become a single condition that SPM is checked and LIM is not.

For metrics, I move the No case into the test that already writes a real file. Triggering `mnuPercentCover` twice shows that neither the first metric nor the same metric again asks a question. The comment explains why: "Percent Cover" matches "PercentCover". Answering No on `mnuWeight` must leave the Formula tab reading "Percent Cover", Weight unchecked and `FormulaReloadPending` false. The test then goes on to resize and check the rebuild at the same size. The `mnuVolume` trigger it used to start with goes away, because Percent Cover is now the first metric. I still need to check that the later Yes step picks a metric other than Percent Cover, so that it actually asks and rebuilds. I also need to check that a No answer does not read the real file in a way that changes what the rebuild expects. The test's name should say that it asks and then either keeps everything or rebuilds at the same size.

The risk in merging is order dependence. Each step has to start from the state the one before it leaves behind: LIM checked before the checked-method case, the flag cleared before the No case. The fixture should reset `DataFilePath` and both pending flags between tests. It probably does, since the old separate tests relied on that, but I will confirm it. The same kind of merging is happening in the combined-method and mean-length tests, so the style should stay consistent. Short trailing comments should mark where each old case now begins, so that a failure still points to the behaviour that broke.